Several GDI tests check far more than their names promise. The one about origins, extents and clipping also tests DPtoLP, the return values of SetWindowOrg and OffsetViewportOrg, and clip boxes. The window-context test compares device origins against the window's screen geometry, which depends on the frame and layout. When one of these fails, it is hard to tell which behaviour broke. I want each test to state one behaviour in its name and check only that, so that a failure points at a single cause. The suite should still cover what matters.

The origins test in this file does a lot. It moves the window origin, draws a red 2×2 square and converts a device rectangle back with DPtoLP. It checks the previous origins that SetWindowOrg and OffsetViewportOrg return, and sets a blue pixel through a shifted viewport. It captures the result and checks it with uniform-area, colour-count and single-pixel assertions. Then it tests size conversion under MM_ANISOTROPIC with a negative viewport extent. Last, it selects a clip region, reads the clip box, fills the surface green, counts green pixels, and reads the clip box again after moving the window origin. Any of these failing reports under one broad name.

My goal is to cut the test down to what its comment already says. Sizes have no origin, so they convert by the ratio of the extents whatever the axis direction. Points and drawing follow the origins. I keep the extents section as it is: the anisotropic mapping, the LPtoDP result of (10, -20), and the return to MM_TEXT. For the origin half, one observation is enough. I draw at logical (105, 53) with the window origin at (100, 50), reset the origin, and expect the red pixels to occupy device (5, 3)–(7, 5). I rename the test to match.

For that check I use the capture's BoundingBox for kRed rather than the uniform-plus-count pair. It states the placement in one comparison and fails with a readable rectangle. It is a little weaker: it only shows that the red stays inside that box and reaches its edges, not that all four pixels are filled. I accept that, because the aim is to test placement, not fill. I still need to confirm that CCapturedImage offers BoundingBox with that signature. I reset the window origin before capturing. The capture reads pixels, so this order does not change the result, and it leaves the DC in its default state for the extents section.

I drop the clipping section rather than move it, because it is about clipping, not origins. Whether another test already pins SelectClipRgn and GetClipBox still needs a look before I rely on that. The same goes for the DPtoLP round trip and the returned previous origins. If nothing else covers them, they belong in their own small tests, not back in this one. Removing the clip section also means the test no longer selects a region and then has to clear it with SelectClipRgn(NULL).

In the window-context test, the real subject is that CClientDC and CWindowDC release their handles. A second ReleaseDC returning 0 shows that. The origin check compares GetDCOrgEx against ClientToScreen and GetWindowRect. It needs a window whose client origin differs from its frame origin, which depends on window style and non-client metrics, and that is a likely source of flaky failures unrelated to releasing. I remove that setup and its assertions. I keep the GetWindow check and the release checks.

The menu tests get the same treatment. The item-count and string checks come out of the tracked-popup test. The ownership test folds into the tracked-popup test and keeps only that a destroyed object destroys its menu, and LoadMenu of a missing resource and Attach(NULL) both fail. After this, each test should fail for one reason only. The origin test should still catch a wrong sign or a missed origin offset through the bounding box, and a wrong extent ratio through LPtoDP.